The web test for files of four gibibytes or more builds its expected answer from a size type that is only 32 bits wide on 32-bit targets. There the expected Content-Length wraps, so the test checks the wrong value. The test should expect the exact length on every target.

The test helper `header` takes its length as `size_t` and formats it with `std::to_string`. `FilesOfFourGibibytesAndMoreGetTheirExactLength` casts the file size to `size_t` before passing it in. On a 32-bit build, `size_t` holds only 32 bits. A size at or above four gibibytes is therefore reduced modulo 2^32 by the cast, and the expected header carries a small, wrong number. The test then either fails against a server that sends the correct length, or it would accept a server that truncates the length the same way. That defeats the purpose of the test.

I am widening the helper's parameter to `unsigned long long`, which is at least 64 bits everywhere and has its own `std::to_string` overload. I am also changing the cast in this test to match. Other callers of `header` probably pass `size_t` values, and those widen implicitly with no change in meaning.

The test should pin down the exact decimal length above 2^32, not a wrapped value, on both 32-bit and 64-bit builds. Alongside this, the test harness changes from `execv` to `execvp` when it starts the program, so command lookup can go through `PATH`. `LinksAgainstLibcAlone` also no longer skips itself when `ZOLT_EMULATOR` is set.